The line-import test only feeds the importer workbooks that are built one way, plus damaged and oversized variants of those. It never tries a workbook the way a real spreadsheet program saves it: a compound file holding BIFF8 records, with formulas stored alongside their results, number formats such as a zero-padded code, a stray cell far below the data, and error values sitting in number columns. I want the test to cover those sound-but-odd files, error cells, and damaged versions of them, so the import path is exercised against what users actually hand it.

Right now lineImport builds its cases from goodWorkbook, which ends with XlsClose, so it is probably a hand-written stream of the plain kind. From that it adds damaged copies, hugeWorkbooks and wrongFormats. The reader is gaining a BIFF8 path: it scans the compound stream for formula results and number formats, because FreeXL reads formula cells as empty and does not report formats. The importer is also changing. Error cells are refused by row and column rather than read as 0, and the row limit now counts code-bearing rows instead of the sheet's last row. The formula, format and error handling is not reached by a workbook that lacks formulas, formats and errors.

Writing BIFF8 by hand inside the test would be a lot of work and would only show what I think the format looks like. I would rather have Gnumeric produce it. There is already a test support helper that runs ssconvert to read sheets, so I add a writer beside it, ssconvertWorkbook, which wraps Gnumeric cell elements in a one-sheet document and converts it to excel_biff8. In the test, spreadsheetWorkbook puts a title cell at row 0 column 0, writes the file under the fixture's database home, and reads back its bytes. If ssconvert is missing or the conversion fails, it stops with qFatal and the helper's message, so a broken setup is not hidden.

I add two workbooks. oddWorkbook holds a code 12 with the format 0000, formulas whose results are a number and a text, and a text cell at row 900 column 7, which is far away but should not trip the row limit. erroneousWorkbook puts a division by zero and #N/A into number columns. Both go into the cases, along with damaged(odd, 60, 60), so that mutated compound files also go through the new record scanner. The existing loop should then show that every case either imports or is refused cleanly, without crashing.